When making a whole file, any failure of the nameless-file path except EACCES currently drops to the scratch-file fallback. Errors such as ENOSPC or EEXIST get masked by a second attempt. Only "this file system can't make or link such a file" cases should fall back, and real errors should be reported.

Right now makeWhole calls linkNameless and, if it returns -1 for any errno other than EACCES, it retries with linkScratch. So a disk-full error, an I/O error or an existing path all get a second try through the scratch route. That wastes work, and it can replace the real errno with whatever linkScratch hits. The fallback exists because some file systems cannot create an unnamed file or link it into place. Those cases show up as EOPNOTSUPP, and probably as EISDIR or EINVAL when the open flag or the link step is not supported.

I am turning the test around into an allow-list of those three errno values. I prefer that to adding more values to a deny-list, because an unknown error then reaches the caller unchanged rather than being hidden. EACCES still does not fall back either. I am updating the comment on linkNameless so it names all three values. A test should check that an injected ENOSPC from linkNameless is returned without calling linkScratch, and that EOPNOTSUPP, EISDIR and EINVAL still fall back.